Kestrune can't read Unreal IoStore containers whose TOC is version 10. Those containers encrypt their chunks with AES-256-CTR, and our crypto layer only does AES-256-ECB. Their encrypted content is therefore unreadable. We need AES-256-CTR decryption so that these containers can be listed and their entries extracted like other encrypted Unreal packages.

The crypto file today offers AES-256-ECB decryption, which sets up an mbedTLS context, decrypts full 16-byte units in place and frees the context, plus SHA-1. IoStore containers of TOC version 10 instead use AES-256-CTR. Each piece has its own 12-byte IV, followed by a 32-bit big-endian block counter. The entry reader now picks CTR when the shared content carries per-piece IVs, and ECB otherwise. So I need a CTR function with the key, the 12-byte IV, the first unit's counter value, and the data. I'll take the IV as a fixed-extent span of 12 so the size is checked at compile time. CTR uses the encryption key schedule (setkey_enc), since decrypting and encrypting are the same operation. I'll build the 16-byte counter block from the IV and the big-endian counter and call mbedtls_aes_crypt_ctr over the whole span. Unlike ECB, CTR handles a trailing partial block, though the reader still trims to 16-byte units.

This needs cstring for the memcpy, and the header needs cstdint. A test should pin down that the counter is big-endian and that a nonzero firstUnit is honoured. It should also check that running the function twice restores the original bytes, and that an input that is not a multiple of 16 is handled, ideally against a known CTR vector.